In the VeruQuery test, the assertion that a lookup of a missing flag through OM_ask_logical_customer_default raises VERU_ERROR_UNKNOWN_PREF sits on one line that is longer than the rest of the file. It should be wrapped to match the project's formatting and stay readable, with the check itself unchanged.

QueriesAnswerTheLoadedValue checks the queried values, then uses raised_code with a lambda to check that asking OM_ask_logical_customer_default for "Missing" raises VERU_ERROR_UNKNOWN_PREF. That EXPECT_EQ is written as one very long line, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong; it is only layout.

I'll break the EXPECT_EQ after the first argument and put VERU_ERROR_UNKNOWN_PREF on its own line, aligned under the opening parenthesis. This is the usual clang-format style. I could pull the lambda out into a named variable, but that would change the shape of a test that otherwise keeps each expectation inline, so a plain wrap is the smaller edit. The lambda, the "Missing" key and the expected code all stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed.